Several rough edges in the main window need fixing. Status-bar hints for menu entries get replaced by fallback hints meant for the client area's controls. A right-click on the grid below the last row gives no row menu; it should still appear, with changing and deleting disabled because no row is targeted. The delete confirmation for a listed contact should be owned by the main window instead of depending on the detail window's parent. Dropping the last shown column from the shown-workbook export should happen inside the exporter rather than in the window.

Right now the constructor builds a HintRouter over the whole window with the NearestParent fallback, so every child widget is watched. The menus are probably among those children. That means the fallback can override an entry's own status tip with a parent's hint. I want the fallback to cover only the client area. So I pass centralWidget() as an area. The router still filters the window itself, but it watches only that area and its children, and the menus keep their entries' hints. HintRouter's watch becomes private since nothing outside it needs it. It is worth checking that no caller relied on calling watch directly.

For the row menu, the grid now emits rowMenuRequested with an onRow flag, and showRowMenu takes it too. I only need to enable or disable editRow_ and deleteRow_ around gridMenu_->exec. Afterwards I set both back to enabled, because the same actions probably live elsewhere, for example in the main menu, and must not stay disabled. A test should cover three cases. On another row, that row becomes current and the entries are enabled. On the current row in another column, nothing moves. Below the last row, the current row is unchanged and the two entries are offered disabled.

The column trimming for the shown workbook currently happens in exportToShownWorkbook, which removes the last column before handing the sheet over. I am moving that rule into ContactExporter::run, next to where the table is written, so every caller gets the same behaviour. The window now passes all shown columns unchanged. The output should stay the same, and a test should confirm the last column is still missing from the workbook. Finally, ContactEditor now takes a listOwner widget for the delete question. I pass this, which makes the owner explicit instead of relying on window_.parentWidget().